The dialog that gathers parameters for transferring bank entries into the accounting journal does not yet handle the movement-type field properly. Pressing F2 there should offer only movement types of the kind the transfer is for (for example bank, "B"), and fill in the chosen one. Typing a type that does not exist should warn "Daný typ POHYBU nebyl v databázi nalezen !!!" without wiping what the user typed. Confirming should hand the chosen type, or nothing if the field is empty, back to the caller.

The transfer parameter dialog, Tdgetparams_prenosbankajucto, probably needs to be brought up to the behaviour of the other single-firm dialogs this test file already exercises. It has to know which kind of movement it is transferring, through a Typ_pohybu value set by the caller, and use that kind to narrow the lookup when F2 is pressed in the Pohyb edit. Rather than open a real modal picker in tests, I give the dialog a replaceable pick callback that takes the kind and returns the chosen code. The test can then record the kind it was asked for and supply "BANKA", with no real list window involved.

Leaving the field, through leavePohyb, should check the typed code against the database. On a miss it shows the not-found message but keeps the text, so the user can fix a typo instead of retyping. An empty field is a valid answer. Confirming with bt_provestClick should then produce an empty movementType(), not an error. Whether a missing Typ_pohybu on a fresh dialog should mean "any kind" or block the picker still needs a look. The second dialog in the test does not set it and never presses F2, so it leaves that open.

The test must pin down several things. F2 passes "B" to the picker. The picked value lands in Pohyb, and movementType() returns it after confirmation. An unknown code raises exactly the message quoted above and stays in the field. An emptied field confirms to an empty movementType(). The test file also has to include the dialog's header.